In the least-squares window, "apply" of refined coefficients and "restore" of the search result write straight into the form's state: the coefficient table and the two deviations. The fit's cached models are never rebuilt, so anything that reads those models (the report, the data export with both models, a formula) can go on describing the old coefficients. The window's report refresh also bypasses the fit's own report path. Applying and restoring should leave the fit fully consistent, so every view of it matches the coefficients now in use, and a replacement the fit cannot take is refused.

Today `Apply` takes a reference to `Form.State.Coefficients` and copies the refined harmonics into `A/B/C` and `A2/B2/C2`. `WriteDeviations` then recomputes `RelDeviation` and `SavedDeviation` with `ModelDeviation(ModelOf(...), Observations, FitSines)` for the Sum and SquaredSum kinds. `Restore` assigns the snapshot's table and deviations back the same way. `RefreshForm` rebuilds an open report with the free `WriteReport(Form.State, ...)`. The engine behind `Form.Core` keeps its own `models_` per `ModelKind` and has its own `WriteReportLines`, which takes a different path when terms exist. The window updates none of that engine state, so the models and the report can fall out of step with the table.

The fix belongs in the engine, not the window. I'll add `ReplaceCoefficients` in two forms. One takes a table and computes both deviations the way the search does. The other takes a table plus given deviations, for restore, where the snapshot's values should come back exactly as they were rather than be recomputed. Both store the table and deviations and rebuild `models_` for Sum and SquaredSum. I could instead rebuild the models from inside the window. That would spread the engine's internals further into UI code and keep two copies of the deviation formula, so I'm moving `WriteDeviations` into the engine and dropping the fit and model includes the window no longer needs. `RefreshForm` switches to `Form.Core.WriteReportLines` so the report comes from the same models.

The engine refuses the replacement with `std::logic_error` when there is no fit, when terms are present (their values were fitted against the old harmonics), or when the harmonic count differs. Because of that, `Apply` works on a copy of the table and hands it over only at the end. If the engine throws, the state is left untouched instead of half-written. The throw should surface through `Form.RunHandler`, which probably reports it; that still needs a check. Whether `ApplyRefusal` already turns away fits with terms also needs a look, since otherwise users would only meet the engine's error.

Tests should check several things. After replacing, the models and the report reflect the new harmonics. The one-argument form's deviations equal `ModelDeviation` of the new models. The three-argument form keeps the given deviations verbatim. Each refusal case throws and leaves the coefficients, deviations and models as they were. The window's declaration of `WriteDeviations` has to go from its header too.